Whether a later step can run, whether the check is available, and whether a command-line run counts as complete are decided today by reading counter colours back from the view. That ties program logic to presentation. A view that shows no colours, or shows different ones, ends up with steps that never become available and a check that never unlocks. The controller should know on its own where each step stands, and the view should only display that state.

Today checkAvailable compares view_.counterColour(Counter::Missing) to Yellow. setStep3Availability looks for Yellow on the Consists and Stock counters. The CLI runner takes Missing's colour as "completed" and References' colour as "references report available". So the colour is carrying the state. Any view whose setCounterColour does nothing, or which never reports Yellow back, leaves everything after step 2 locked.

My plan is for the controller to keep its own state for each of the five steps: not run, running, done, stopped. It lives in an array in StepButton order and callers read it through stepState. runStep sets the current step to Running and sets it to Done when the body succeeds. If the scope guard exits while the step is still Running, it sets Stopped, which covers early returns such as stopOnRoot. Run all and the checks are not steps of their own and get no state. A new markDone records Done and also paints the done colour, so the colour becomes an output of the state. resetAnalyses puts References, Orphans and Missing back to NotRun. Then checkAvailable, setStep3Availability and the CLI's completed and References-report checks can all read state. counterColour leaves the view interface, so the controller can no longer read colour back. A step 3 that stops on a vanished consist still counts as Done, and allConsistsRead keeps telling that case apart.

The test uses a view that ignores colours. First it checks that Consists, Stock and Missing start NotRun. After Run all, all five steps should be Done, one stock item should be missing, and the check should be available. Rerunning step 1 against a missing root should leave Consists Stopped, set Missing back to NotRun, and make the check unavailable again.